The "pan" runner command, given no row or identifier, picks the first scroll view that is shown, which is often one with nothing to scroll, so the pan does nothing useful. It should default to the first scroll view whose content reaches out of sight, and its help text should say so.

Today the "pan" entry in builtInCommands takes an optional S.R or ID and otherwise falls back to the first shown scroll view, and its help string says exactly that. The trouble is that a screen usually holds several scroll views, and many of them fit their content entirely, so panning the first one moves nothing. The useful default is the first scroll view whose content is larger than its bounds, that is, one with content out of sight.

The fallback selection is probably done in panScrollView or a helper next to it, which still needs a look and has to change to check content size against the visible size. I keep the explicit S.R and ID forms as they are and only change the fallback, rather than adding a new argument. The help text in the command table must match the new rule. A test should build a screen where the first scroll view fits its content and a later one does not, then check that a bare "pan" moves the later one.